Listing the connection archive turns every record's start and end into "YYYY-MM-DD hh:mm:ss" text through a full date-time object. With many records this is slow. The listing should produce the same text, character for character, without that cost per record.

Today toIsoText is the only way to get that text, and it builds a date-time object for every value. That is fine for one record and wasteful when scanning an archive. I want a path that writes the 19 characters straight into a caller's buffer. The date part comes from pure integer arithmetic: civilFromDays shifts the day count from 1899-12-30 to 1970-01-01 and uses the usual 400-year eras that start on 1 March. The time part reuses decodeTime, so rounding matches the existing code. Values before the epoch keep their whole day by trunc.

Rather than copy every corner of toIsoText, writeIsoText refuses NaN, infinities and days outside 0001-01-01..9999-12-31. It writes nothing and returns false, and the caller falls back to toIsoText. Tests should compare the two outputs directly. They need to cover the epoch, negative values, 1900 and 2100 as non-leap years, 2000-02-29, and milliseconds that round up near midnight. A sweep every 79th day across the whole range should check the same, and the out-of-range inputs must be refused.